With two workers, the root search only splits work at the root. When there are few root moves, or one of them is far larger than the rest, the second worker finishes its share and then sits idle while the first grinds through the largest subtree. The search should also share work inside big subtrees, so that a second worker keeps helping. Results and position counts must stay identical to the one-worker search. The engine's search request should honour the worker count it is asked for.

Today the parallel root search hands out one job per root move. The existing test runs a mid-game position at depth 9, alternating one and two workers, and checks that the outcome matches. That position is small, so it never reaches the case that matters here: a worker with no root moves left while another still has a huge subtree. The plan is to let a node with a large first child offer its later children to idle workers. Each shared child is searched against the node's score over the children already joined, which is a bound no stronger than the final one. The owner then joins the per-child records in one-thread order, so scores and counts stay deterministic.

Because a shared child can be cut off after it has already added positions to its root-move leaf slot, those positions get taken back. totalPositions() can therefore fall as well as rise. The stop test currently computes `totalPositions() - atStop` with unsigned numbers, which would wrap if the total dropped, so it has to become `totalPositions() < atStop + 1'000'000`.

The determinism test needs a search big enough for sharing to actually happen. I'll use the start position at depth 10, which is millions of positions. It runs once with one worker and asserts that sharedChildren is zero. Then it runs four more times, alternating two and one workers, and each outcome must equal the first. Across the two-worker runs, sharedChildren must add up to more than zero, so the test shows that children really were searched by another worker and is not passing without ever sharing.